MainWindow's private helpers carry a leading underscore (_build_keys, _guarded, _build and others), while its other members, such as build_tray and selected, do not. The class should follow one naming convention throughout, so that reading and extending it is less confusing.

MainWindow mixes two styles of private member function. Helpers like _build, _build_keys, _guarded, _watch_queue_end and _remove have a leading underscore. Their neighbours, such as build_tray, selected and remove_completed, do not. The underscore carries no meaning, because they are all private members of the same class. In this file, _build_keys sets up the keys without a button, and each key runs through _guarded. I'm dropping the underscore everywhere so the names match the rest of the class. A wrapper or alias would keep both spellings alive, so I'm not adding one.

The rename is purely mechanical, but it has to be complete. That means the declarations in the header, every definition, and every call site, including the calls in the constructor, the sidebar and timer connections, and the when-done menu. _remove becomes remove. That may need a look for clashes with QWidget or QObject members of the same name, though it is probably fine since the signature differs. No behaviour should change. The existing tests should pass unchanged, and a clean build is the main check.